The codebase's formatting has drifted from the project's clang-format style. Some lines run past the column limit, includes are out of order, and short bodies are split inconsistently. The code should be brought back to match the formatter's output with no change in behaviour, so diffs stay clean and the format check passes.

In the SiteSheetDialog constructor, the line that creates PagesRadio through named<QRadioButton> with its long Russian label is too long for the configured column limit. The formatter wants to break it after the assignment. Other files have the same drift: unsorted include blocks, one-line functions that fit but are split, long ternaries, a "} // namespace" comment with one space instead of two, and stray blank lines. I am not hand-tuning anything. I apply the formatter's output across the tree so the code matches what a format check would produce.

The only edit in this dialog is the line wrap. The string literal, object name, and radio-button setup stay exactly the same, and so do the later setChecked(true) call and the FileRadio and FixedSourceLabel lines. Nothing new needs a test, because behaviour does not change. The existing tests should still build and pass, and a re-run of the formatter should leave every file untouched.